Journal and history files that a text editor saved with a UTF-8 byte-order mark are misread, because the mark ends up in the first field. A field whose bytes are not valid UTF-8 is quietly turned into text with replacement characters, so it names a different file than the one on disk. Files with a byte-order mark should read normally. An undecodable field should fail with its cause and the byte where it starts.

Today FieldReader's constructor only stores the bytes, and readField hands both bare and quoted fields straight to QString::fromUtf8. A leading EF BB BF therefore becomes part of the first field, whether that is the count on line 1 or the first history text. Invalid sequences turn into U+FFFD without any error, so a restore could aim at a file whose name holds U+FFFD rather than the one the journal recorded. I will move the constructor out of line so it can skip a leading mark by starting m_pos at 3. I will also decode every field through one helper that re-encodes the text and compares it with the original bytes, returning Failure{EILSEQ, ...} with the field's starting byte when they differ. The round-trip comparison is simpler than a stateful decoder and catches the same cases.

The reader has to move past the field and its separator before it reports the failure, so every read still consumes at least one byte and damaged input cannot loop. The history and journal readers probably keep whatever they read before a failure. Tests should check four things. A file with a byte-order mark parses like one without. An invalid byte in a later journal row keeps the earlier items. A bad bare field fails the read. A bad history text keeps the texts before it. The expected message is "A field is not valid UTF-8 text".